The store that holds the link records also builds and keeps the folded text that the Search box looks through. It tracks a generation for that text, so a search that narrows an earlier one can reuse the earlier matches when no row has changed. Record-keeping and search caching are two jobs that should be kept apart. The search's folded text and its generation should belong to the search side. Searches, the background search job, narrowing and the tests should give the same results as they do today.

Today CRecordSearch::MatchRows takes a LinkStore::SearchTextView, and MatchAll takes the LinkStore itself and calls store.SearchText() to get the folded text. The background CSearchJob holds a LinkStore::SearchTextView that the window thread hands it through SetOwner. The controller also reads that view's generation and count to decide whether a typed-on pattern may narrow the last result bits. So the store owns the folded text cache. It probably has to notice every change of a record for that, and the tests show that this includes a record just handed out through At.

I mean to move that cache into a search-side index built over the store: CSearchIndex, declared in search/SearchIndex.h. Its Ready() gives a View that carries the same count and generation fields used today, and Store() gives back the store. MatchAll will take the index and get both the store and the text from it. MatchRows and CSearchJob switch to CSearchIndex::View. Their bodies keep reading text.count as before. CSearchController gains an m_index built from its store. RunSearch and OnSearchEdited take the view from m_index.Ready() under the store lock, as they do now with SearchText. Keeping a view, not the index, in the job keeps the text fixed while the job runs off the window thread.

To let the index see changes, the store probably splits read access from write access. Tests now take records through Edit, and At becomes const. Each test that searches then builds a CSearchIndex over its store. Several things still need checking in the tests: results follow every edit, insert, reorder and take; an unchanged hand-out keeps the generation; an undo that restores stale text is seen.